While watching a replay there is no way to restart the level, jump to the level before or after, or step a tick back or forward from the keyboard codes or a game controller. I want these replay controls reachable, including from a pad, without beeping on the pad-name entry screen.

The key enum lists virtual-key codes the game uses: Enter, Escape, Space, the arrows, F-keys. Home, Page Up, Page Down, comma and period have no names here, so the replay code and the controller mapping have nothing to refer to. I am adding them with their classic codes, Home 36, PageUp 33, PageDown 34, Comma 188, Period 190. Each sits in numeric order beside its neighbours, and I write the codes out explicitly rather than relying on implicit increments, because 35 (End) is skipped and the punctuation codes are far from F12.

Once named, the controller mapping can send X to Home, the stick clicks to PageUp and PageDown, and the shoulders to Comma and Period. Shoulders also count as Shift held. The pad-name key handler must treat the new keys like Left and Right, returning true so they don't beep. A test should check that each button yields the expected code and that the name screen swallows these keys.